Adding pictures to a project today means opening the file dialog once for every file, because the dialog layer only offers a one-file open dialog. We want users to be able to choose several pictures in one go, in the order they pick them. Cancelling should return nothing. Like the one-picture dialog, it should also accept a typed name that does not exist yet, since a list may name files that come later. The picture formats' filter text uses the "Description (*.a;*.b)|*.a;*.b" form, and it also needs to work as a filter in these dialogs.

Right now UserDialogs has only chooseOpenFile for opening files. The Qt implementation passes the request's title, folder and filter straight to QFileDialog::getOpenFileName, and it returns a single path. I want a chooseOpenFiles that returns a QStringList. I'll make it virtual with a default body that calls chooseOpenFile and wraps the result: an empty list when that path is empty, otherwise a one-element list. That way any other implementation keeps working without changes. The test fake overrides it and splits one queued answer on "\n", so tests can feed several files through the same answer queue they already use.

In the Qt implementation the obvious call is getOpenFileNames. But ExistingFiles mode refuses a name the user types that does not exist, and the one-file picture dialog accepts such names. So I'll subclass QFileDialog, use the non-native dialog so my override actually runs, and override accept(). If the selection is non-empty and any selected file does not exist, I call QDialog::accept() directly and skip QFileDialog's own check. Otherwise the normal accept runs. After exec() I return selectedFiles(), or an empty list if the dialog was not accepted. One thing to check: whether a typed name that points at a folder behaves sensibly on this path. It exists, so it goes through the normal QFileDialog::accept.

The filter is a separate problem. The picture formats describe themselves as description|patterns pairs separated by "|", with ";" between patterns. The dialogs want "Description (*.a *.b)" entries joined by ";;". dialogFilterFrom walks the parts in pairs and drops a trailing unpaired part. It cuts the description at its last " (" so the pattern list is not doubled, then rebuilds it from the pattern half with ";" turned into blanks, skipping empty pieces. It is declared in the header next to the class.

Tests should check that dialogFilterFrom converts a two-format string correctly, that it ignores a dangling odd part, and that a description without brackets stays whole. They should also check that the default chooseOpenFiles gives an empty list on cancel and a single file otherwise. The callers that add pictures still need to move to the new call, and I need to look at them.